When authentication is off, the server answers any Host. A page of another site whose own name is made to lead to this machine can then read and write here. The same-site check does not stop it, because it only compares the Origin with whatever Host the browser sent. I want requests for names that are not this server's to be turned away while authentication is off, and the same-site rule to trust only our own names. Users need a `server_names` setting to add names. Separately, paths with a step beginning with "." should be answerable 404, so that what a listing hides cannot be fetched by name.

Today `from_this_site` first rejects a Sec-Fetch-Site other than "same-origin" or "none". It then lets through a request without Origin. Otherwise it checks that the Origin has the site's scheme and that `same_authority` matches it to the Host. When a foreign name resolves to us, the browser sends that name as both Origin and Host, so the comparison succeeds. I will add `host_is_ours`, which passes when the site keeps no server names or the request has no Host. Otherwise it normalises the Host and compares it case-insensitively with each entry in `site.server_names`. `from_this_site` then requires it before comparing the Origin.

Normalising the Host has some edge cases. A bracketed IPv6 literal keeps what lies between the brackets. A Host with exactly one colon loses its port. A Host with no colon stays whole, because `find` returns npos. A bare IPv6 address has several colons and is left untouched. A single trailing dot is dropped. The 421 for a foreign Host belongs in the decision step, not here: it applies only while authentication is off, since credentials already tie a request to a user. Other parts must change with this. The configuration needs a `server_names` key, and the list must be built from the machine's addresses, localhost and host names. `site_policy` needs the list and a `hide_dot_names` flag.

`has_hidden_step` treats a resolved path as hidden if it starts with "." or contains "/.". The file answer checks it before the root is turned into "." for redirection, so the root stays reachable. Tests should pin down several things. A Host with a port, in upper case, with a trailing dot, or as a bracketed IPv6 literal must be accepted. A foreign Host must get 421 while authentication is off. An Origin that matches a foreign Host must be refused. An empty name list or a missing Host must pass. A dotted step must get 404.